The display code is tied to the game: starting the display builds the board and hands the game its screen, and the render module also owns the per-frame "advance the game, then draw" step. Rendering should only draw, with the game wiring done by the application. Tests, tools and replay must keep working.

Today `InitDisplay` takes a `Game&`, and `ConfigureSurfaces` calls `game.createBoard()` and sets `game.screen`. The render module also defines `RunTick`, which calls `game.runFrame()` and then `RenderFrame`. So display start-up and the tick both reach into game logic. I'll have `InitDisplay` and `ConfigureSurfaces` take a `WellMaker` that receives `display.screen` and reports success. A failed well still makes `ConfigureSurfaces` return 0, which still leads to `FatalDisplayError`. Just forward-declaring `Game` would keep the dependency, so I'm not doing that. `RenderFrame` still takes a `const Game&`, which is only drawing.

The app layer gets a game tick header with `startDisplay`, which passes a well maker built from the game, and `runTick`, which replaces `RunTick`. Every caller moves to these: the program, replay, the frame dump tool, the busy-frame benchmark and this allocation test. This test now includes the new header and expects `startDisplay` to return 1. It must still count zero allocations in steady-state frames, so `runTick` must not allocate per call, for example by building a callback each tick.